When a key is pressed, the debug output gives no way to tell how long it takes until the resulting page is loaded. We need timestamped log points at key presses and at page loads, under a category that can be switched on separately, so that slow screen transitions can be measured.

Right now NavigationManager::push computes the page address inline. It passes it straight into QmlRoot::call("loadPage", ...) together with the screen's data model, so nothing records which page was pushed or when. The application's event filter is in the same position: it turns a key code into a KeyboardAction without logging anything. Pairing a key log line with a page log line would give the latency of a transition, and that pairing is what I want.

I'll keep the address in a local, since it is needed both for the call and for the log. Then I'll emit qCDebug(timingLog, "page %s", ...) right after loadPage returns. That way the timestamp covers the QML load but comes before onEntry. A dedicated logging category, declared in a shared app header, lets this be enabled through the rules without the general debug noise. Plain qDebug would not allow that. The event filter needs the matching "key %d" line. Tests should check that push still loads the page with its model.